The project can spell a host for display and spoof checks, but it has no way to turn a percent-decoded UTF-8 domain into the ASCII form an address's host takes the way browsers do. Code that parses addresses needs this. It should give the same answer a browser would: no hyphen checks, no STD3 rules, and empty labels and overlong names allowed through. Bidi and joiner checks stay on, and processing is nontransitional. A plain ASCII name should never be refused just because an "xn--" label decodes badly. It should return nothing when IDNA rejects the domain, and it should have no fixed length limit.

Today there is `convert_name`, which `host_spellings` uses to call `uidna_nameToASCII_UTF8` through the shared `idna()` converter. It masks `kHyphenErrors` and serves a different purpose: producing spellings of a host for display. A host reader needs something stricter in one way and looser in another. Length problems such as `UIDNA_ERROR_EMPTY_LABEL`, `UIDNA_ERROR_LABEL_TOO_LONG` and `UIDNA_ERROR_DOMAIN_NAME_TOO_LONG` are DNS's business and not the reader's. So I will mask them together with the hyphen errors in a new constant, `kDnsLengthErrors`, and expose a separate function, `domain_to_ascii`, declared in the header. I am not bending `convert_name`, because `host_spellings` should keep the behaviour it has.

The buffer starts at the input size plus 16. If ICU reports `U_BUFFER_OVERFLOW_ERROR` or `U_STRING_NOT_TERMINATED_WARNING`, I resize to the length it asked for plus one and try once more; after two attempts I give up. I reject input longer than `INT32_MAX / 4` up front so the `int32_t` casts cannot overflow. The awkward case is an ASCII name with an "xn--" label that ICU 72 flags only with `UIDNA_ERROR_INVALID_ACE_LABEL`, for example one that decodes to mapped code points or to nothing. Browsers keep such a name as written. So when the input is all ASCII and that flag is the only error left after masking, I return the input lowercased by hand instead of refusing it. Any other remaining error returns nothing.

Tests should pin down the following. An empty label and a very long name come back converted rather than rejected. A leading or trailing hyphen passes. A non-ASCII label becomes punycode. A lone bad "xn--" label in an otherwise ASCII name comes back lowercased as written. The same bad ACE label mixed with non-ASCII text is refused, and so is a bidi violation. An input long enough to force the retry path still converts correctly. Callers in the host parser probably need wiring to this function, and that still needs a look.